The orchestrator's state is meant to be touched only from the orchestrator thread: the command handlers, the console path, backups, server bookkeeping, the main loop and tick. Nothing enforces this today. If a UI callback or a worker calls one of these entry points directly, it races with the loop on the world server handle, settings, status and database context, and nothing reports it. I want such a mistake to fail loudly and right away, in the account, password, GM-level, bot and other handlers alike, instead of corrupting state quietly.

Each `run_arm` overload here, and in the sibling files too, reads and writes fields of `Orchestrator` without locking. That covers `o.world_server`, `o.settings.conf`, `o.limits` and the database context through `with_database`. They are written on the premise that only the orchestrator thread calls them, after `dispatch_command` routes a `Command`. The only state that crosses threads with a lock is `o.status.shared`, through `with_lock`. So a direct call from another thread is silent undefined behaviour, and none of these functions checks for it.

I'll put `assert_on_orchestrator_thread(o)` as the first statement of every entry point that touches orchestrator state. Here that is the account, password, GM-level, delete-account, bot-count and delete-bots handlers. It also goes in `send_console_command`, `dispatch_command`, `held_state`, `run_tick`, `run_main_loop`, the backup and server-note helpers, and `start_services`/`ensure_database`. I prefer this to wrapping the fields in mutexes. Single-threaded ownership is the real design, and locks would hide misuse rather than reveal it. Checking only in `dispatch_command` would be cheaper, but it misses helpers like `send_console_command` or `note_server_started` that can be reached on their own. The check has to come before the early returns such as `refused(...)` or the `db_context` test in `post`, or a misplaced call could slip through when it happens to return early.

The helper itself probably records the thread id when `run_orchestrator_thread` builds the orchestrator. I still need to confirm how it is set up and whether it works on a `const Orchestrator&`, since `held_state` and the note functions take const. A test should show that a handler called from the orchestrator thread runs as before. It should also show that calling, say, `send_console_command` from another thread trips the assertion in a build where it is active.